The package archive tests have grown repetitive and wordy. Every test that makes a temporary folder checks that the folder is valid, even though the next step already fails if it is not. Simple declarations are spread over several lines. The stale-folder test builds its six fixture folders through a helper whose checks come in pairs, so a failure does not say which folder broke. Please tighten this file the same way the other test suites are being tidied. The tests should be shorter and easier to read, cover exactly what they cover now, and point at the real step when something fails.

Most tests in this file open the same way: create a QTemporaryDir, then QVERIFY2 that it is valid and print its error string. In lifeOfAPackage, refusals, faults, secondWriterWaitsAndNoticesTheChange, leftovers, staleFolders, hostilePackage and otherWriters, the next thing that touches the folder is already verified. That is a writeZip, a writeBytes, a mkpath, or readZip under QCOMPARE. If the folder could not be made, that step fails and stops the test. So the validity check adds a line to every test without catching anything new, and I will drop it. What I give up is the specific errorString text; the failure still shows up at the first file operation. That seems acceptable for a temporary folder. The media probe suite keeps its own check in initTestCase, because there the folder is shared by every case.

The staleFolders fixture is the part that most needs rework. Right now a make lambda builds a folder with a symlink to /etc/hostname and a small file. It then calls touch with -hd and "N min ago" on both entries and the folder, and returns one bool. The six calls are grouped in pairs inside QVERIFY, so a failure only says that one of two folders went wrong. I will replace the lambda with a loop over six short spec strings. Each spec holds the folder name, the file name and the age in minutes, separated by spaces. A comment will say what the three fields mean. Inside the loop, QVERIFY covers mkpath, the link and the write, and QCOMPARE checks that touch exits with 0. A failing touch then reports its exit code, and the failure is tied to one iteration. The names contain no spaces, so splitting on a space is safe. The touch arguments stay the same: the link, the file and the folder, all dated the same number of minutes back. The names and ages are unchanged too. There are the two well-formed names at 90 minutes, the one-character-short and one-character-long names, the recent one at 10 minutes, and the one holding notes.txt instead of json.txt. So the removeStaleTemporaries expectations below the loop do not need to change.

In faults, the limited rlimit is copied from old and then has only its soft limit changed. I can write it as one const aggregate initialised as {soft, old.rlim_max}. The fields of struct rlimit are rlim_cur and then rlim_max, so the order is right. The conditional mixes an int constant with rlim_t and so has an unsigned type. Brace initialisation therefore raises no narrowing error. The hard limit must stay at old.rlim_max, or the later setrlimit that restores the old limits could be refused.

The smaller edits are cosmetic. In lifeOfAPackage, order and names become one QStringList declaration. The tool loop in otherWriters loses its braces, matching the brace-free loop in the workflow suite's missingMention.

None of this should change behaviour. The QSKIP in otherWriters still runs at the first missing tool, because the if is the whole body of the for. Each QVERIFY in the staleFolders loop still returns from the test function, which is exactly what the old paired QVERIFYs did.

To confirm, I will run the archive suite and see every case pass as before, including faults with its RLIMIT_FSIZE set and restored. A good extra check is to break one staleFolders spec on purpose, for example by giving it a bad age. The failure should then name the touch comparison rather than a combined boolean.